After a successful sign-in, the sign-in screen keeps accepting input while it fades out on its way to the home screen. A second press of the verify button, or Return in the username field, or a click on continue during that fade runs the sign-in again. That can send another login or profile request and push a second home screen onto the stack. Once the screen has decided to go home, further presses there should do nothing, so the user ends up with exactly one home screen and one round of requests.

Today `_verifyMobileOtp` clears `_verifying` and calls `_setBusy(false)` as soon as `loginWithOtp` answers, before checking the result. `_saveUsername` also drops busy after the home-screen refresh and before calling `_goHome`. So when the user is sent home, the leaving screen is no longer busy, and its buttons and fields still respond while the stack animates it away. A repeat press goes through the full path again. That is how a second home can appear.

The fix I want is to keep the screen busy for good once `_goHome` is reached. In `_verifyMobileOtp`, I move `_setBusy(false)` into the two branches that stay on this screen: the one that shows the username step for a user with no name, and the failure path that shows the snack and clears the code boxes. In `_saveUsername`, I drop the reset before `_goHome`. Some other branch, such as the case with no user, probably still has to unbusy the screen, and I need to check that it does. A comment on `_goHome` will say the screen stays busy from then on. I prefer relying on the existing busy state over adding a separate "leaving" flag, because busy already gates the controls.

An existing smoke flow polls until home appears and types the username whenever the field is visible. With the field now staying visible but busy during the fade, that flow would type again on every poll. So it needs a one-shot guard. The test should cover both the code route and the username route. It should reach home while the stack is still animating and assert the leaving `SignInScreen` reports `isBusy()`. Then it presses the controls again. After the animation it checks that the top widget is the same home, depth is 1, and the login-with-otp and profile request counts are unchanged.